Sound that arrives late, with stamps that move back over sound already written, is handled in two places: when placing sound in the open recording and when placing it in a file that is closing. The two copies do the same job but are written separately and could drift apart, especially in when a whole coded frame that is only slightly late is still accepted. The same 20 ms stamp-jitter allowance is also defined twice. Late sound should be treated identically in both places, with one shared jitter allowance, so the two files cannot disagree.

Today PlaceAudio, for late sound it cannot simply place, tries AviSplitSound with SoundStampBase(ctx) and `behind`. If that splits the packet, it writes the tail through AviWriteSound and frees both halves. Otherwise, if TakesLateFrame(rate, samples, behind) holds, it writes the whole packet as a coded frame late by no more than half of itself. Otherwise it drops the packet and sets nPlacedSoundEndSamples to -1. PlaceLate in the closing-file code has the same split-then-whole-frame shape, but its whole-frame test is written inline as InFrames(c->audio) && behind <= AviSoundPacketSamples(...)/2. It also passes c->audio to the split, not the stream held in the sound output. I haven't checked that TakesLateFrame matches that inline test exactly. Having two spellings is the problem in itself, and any difference between them would make the two files disagree about the same packet.

I'll move the shared part into one helper next to CurrentSound, declared in the header. It splits and writes the tail, or writes a half-late coded frame, and returns whether anything went in. It takes the stream from out.st, so PlaceLate has to pass an AviSoundOut whose st is the closing file's audio stream, which is probably already the case but needs a look. It computes the rate and packet samples itself from out.st. PlaceAudio keeps its own bookkeeping: it sets nPlacedSoundEndSamples to the new sample count when the helper returns true and to -1 when it returns false. PlaceLate has no such state, so it ignores the result, just as it did when it dropped a packet silently.

The jitter constant moves to the header so that PlaceAudio's code and Belongs share one value. Belongs currently uses a private kJitterUs of 20000. The anonymous-namespace kStampJitterUs in this file has to go, or it would clash with the header's. The value stays 20000, so Belongs keeps its threshold.

Tests should cover both paths with the same inputs. Give each a late packet that splits, one late by less than half a frame, and one late by more, and check that the open and the closing file write the same thing. For PlaceAudio, also check that nPlacedSoundEndSamples becomes -1 when nothing is written.